The source tree's formatting is inconsistent. Some one-line functions sit on a single line and others span several. Short if/else chains pack each body onto the condition's line. Trailing comments on struct members are aligned in some places and not in others. Long expressions wrap at different widths. These differences cause noise in reviews: every edit near such code comes with unrelated whitespace churn, depending on who touched it and which tool they used. The whole codebase should follow one uniform layout, applied the same way in every file. No behaviour should change.

In this file, several functions are written as one-liners with the body braced on the signature line: intToText, textToLong, floatToText, doubleToText and boxText. Meanwhile textToInt, truncToInt and unboxText already use a multi-line body. digitValue has an if / else if chain with each assignment on the same line as its condition. readInteger does the same for the base prefixes ('$' for 16, '%' for 2), using comma expressions. Other files show the same mix: aligned trailing comments on the THook and TCard members, and the EVENT_NAMES table packed two entries per line. The cause is not a bug. The layout was never held to one configured style.

I want to settle this with the formatter configuration, not by hand-editing the spots that bother me. A hand pass would only fix what I notice, and the drift would come back. With one configuration, short functions never collapse onto one line, and an else-chain puts each body on its own line. Trailing comments stay aligned across consecutive lines, padded only as far as the longest line needs, judging by the hook struct and random constants. The card struct comments still line up, so alignment across consecutive lines probably still applies there. Braced initializer lists break one element per line, and there is a fixed column limit. Then I run the formatter across every source and test file in one pass.

The edge cases are statements the formatter keeps on one line: short guarded ifs without an else, such as the sign check in readInteger and the range check in truncToInt. Those stay as they are, which I want. The comma expressions in readInteger only move onto their own lines; their meaning is unchanged. I need to make sure nothing is reordered, such as includes, since that could change compilation.

No behaviour changes, so the existing tests are the check: they should all still pass unchanged, apart from their own reformatting. That includes the card-pile shuffle test and the parsing and number-text tests. A formatting check in the build would keep the tree from drifting again.